Asking the category tree for the top level (code -1) also returns a row whose level-1 byte is zero. That row is the table's empty row 0, not a real section. Section lists built from it show a bogus entry or get shifted. Only real level-1 categories, levels 1 to 255, should be returned.

Right now `YellowPagesCategoryTree::children` caches whatever `reader_->getChildrenList(code)` returns, or an empty vector if there is no reader. For code -1 that list includes a category whose level-1 field, bits 16–23 of `getCode()`, is 0. Section s is meant to show level 1 = s + 1, so a level-1 value of 0 doesn't map to any section. It is the table's empty row 0 coming through. I could fix this in the reader, but other callers of `getChildrenList` probably rely on it returning raw table order. So I'll filter only when `code == -1` and only inside the tree, before the result goes into `children_`. That way the cached vector stays clean and later lookups don't redo the work.

I'll remove every entry whose `(getCode() >> 16 & 0xFF)` is 0 and keep the rest in their original order. Deeper codes are left untouched, and so is the no-reader case. The header comment should also say that -1 yields levels 1 to 255. A test should check that the top-level children exclude the level-0 row, keep their order, and are returned from the cache on the second call.